When a PNG frame of a movie export cannot be written, the error message names a path inside our private work folder. The user has never heard of that folder. The message should instead name where the frame was meant to go, in the folder the user chose.

Today PngFolder writes each frame to work_.path() joined with frameName(index_) and passes whatever ImageFile::write returns straight into *error. If the write fails, for example because the disk is full or permission is refused, the text carries the temporary work path. That means nothing to the user and points them at the wrong place.

I'll keep writing into the work folder, since that part is sound. Once the write fails, I'll replace every occurrence of the work path in the returned text with target_ joined to the same frame name. I'd rather substitute than write a message of my own, because ImageFile::write already says why it failed and I don't want to lose that. The loop has to catch the path more than once in case the message repeats it. I also keep the exact string that was passed to write so the search matches it.

A test should make a frame write fail and check two things: the error names the target folder's frame, and no work-folder path is left in it.